Picking a cell in the right-hand picture pane does nothing unless a handler has been installed from outside. When no handler is set, the matching tile is never selected in the list and its preview and cell name never appear. Picking should select and show the tile every time. Sheet rendering also needs the pane to display each tile as it is pasted into the sheet, fitted to the pane.

Right now PickCellAt and PickResultCellAt both hand off to the onCellPicked std::function. When the tile is only known by column and row, they pass -1 as the tile. When nobody assigns that member, a pick selects nothing. The main frame now has tile-list methods: SelectTileItem, ShowSelectedTile and ShowCellName. The document has FindTileIndex. So the view can do the whole job itself through g_pMainFrame, as it already does for EnableFrame, and the callback member and the <functional> include can go from the header. In PickCellAt I look the tile up with doc->FindTileIndex(column, row) and leave the selection alone when it returns -1. PickResultCellAt already knows the tile from doc->m_cellTiles, so it selects that directly. I keep the m_lastCell test so that dragging within one cell does not reselect.

For poster rendering I'm adding ShowSheetCell(u, m, tileWidth, tileHeight). The whole pane is invalidated on the first cell (u == 0 and m == 0). The function reads m_zoom before setting m_fit and calling UpdateZoom, because the sheet's size is fixed from its first cell. It then invalidates only the cell's rectangle at that zoom, widened by one pixel on every side, and updates the scroll sizes. Whoever set onCellPicked before probably needs cleaning up; that still needs a look. Tests should check that a pick on an empty cell changes no selection, that a result-cell pick selects m_cellTiles[cell], and that the repaint rectangle matches the cell at the earlier zoom.